The rewind history's memory cap is fixed today, and nothing lets the app read or change it. Users on large or small devices should be able to pick how much memory rewind points may use. Lowering the cap should drop the oldest points at once. The app should also be able to ask how often the running machine has waited for a key, so it knows when typed input is wanted.

The Apple platform core header declares the IPlatformCore overrides. It also still declares `drive_rom_folders` and `probe_drive_rom` with their `DriveRomProbe` struct. The implementation file is dropping those declarations, its `fstream` include and its drive ROM table, and is moving to a ROM catalog, so the header declarations have to go too or they will dangle. On the interface, the base now has a `keyboardWaitCount` with a nullopt default and pure virtuals for getting and setting the time-travel memory budget. I declare `keyboardWaitCount` as an override here because this core can report a count. Its body still needs to be written in the implementation.

For the budget, the getter returns `memory_budget` when a machine with time travel exists, and `TimeTravelManager::kDefaultMemoryBudget` when there is none. The setter ignores a missing machine and a zero value, and otherwise stores the budget and calls `trim_to_budget` right away. I trim inside the setter rather than waiting for the next capture, so shrinking takes effect at once. The test should pin down four things: the 64 MB default both with and without a machine, a setter call with no machine is harmless, zero changes nothing, and a 1-byte budget leaves only the newest point.